Numbers typed, pasted or read from a cell follow different thousand-separator rules from numbers in saved files. A text like "1,5" or "12,34,56" should not become a number just by dropping its separators. Typed and saved numbers should use the same rule for grouping.

Today IsPlainNumber lives with the one-sheet file readers and writers. Its declaration is in their shared header and its body in their source file. It accepts a leading minus, digits and at most one decimal separator. Thousand separators may only come before the decimal, as a first group of one to three digits followed by groups of exactly three. It also requires at least one digit. The input paths for typing, pasting and reading cells probably cannot reach it without depending on file-format code, so they apply their own, looser handling.

I'm moving IsPlainNumber unchanged into the platform number-text module next to formatRoundTrip. Beside it I'm adding NumberTextForParsing, which returns an empty string when a separator is misplaced and otherwise drops the grouping and makes the decimal ".". The file-sharing header then includes the platform header and only points to it. Callers of the old declaration still need checking. Tests should pin "12,345,678.5" as accepted and "1,2", "1,0000", "1,5", "12,34,56" and a lone separator as rejected.